The report-printing code and its tests have drifted from the project's formatting style. Some calls run past the line-length limit. Others are wrapped although they would fit on one line. The `switch` statements that choose column texts put each case label, assignment and `break` on a single line. Running the formatter over these files therefore produces noise in unrelated work and makes reviews harder to read. Please bring the match sheet printout, the shooter printout, the painter header, the CLI report command and the related tests into line with the configured style. Nothing should change in behaviour or output.

In the match printout, `TWettKampfausdruckForm::Drucken` calls `m.Text` and `maler.Text` with long argument lists. The header lambda's `Text` call, the "Liga-Wettkampf" title line and the `Druckdatum` line each sit on one line that is too long. In `Paarzeile`, the `schuetzen[2]` initializer breaks inside the braces instead of after the declarator. Three `switch (s.art)` blocks map `Art::Pos`, `Art::Name`, `Art::Serie` and `Art::Summe` to texts, and each writes a case as one line: label, assignment, `break`. The style the rest of the code follows does not allow short case labels on one line, so the formatter flags all three blocks.

The cause is that this code does not follow the layout the formatter produces. The same pattern shows up in the neighbouring files. In `Seitenrahmen` the `Text` call is wrapped at the wrong point. The `TBerichtMaler` construction in `TDruckForm::Drucken` is split although it fits on one line. The `Text` declaration in the painter header breaks before `int flags` when `flags` still fits. In `berichtBefehl`, the `SharedLibrary::load` line is too long. Several test assertions carry long expected strings on one line. None of this is a logic problem. It is purely layout, and it affects anyone who formats a file they touch.

My approach is to run the project's formatter over exactly these files and accept its output. I won't hand-tune individual lines. Hand edits would only drift again, and the point is that a later format run leaves these files alone. For long declarations, the formatter puts the break after the declarator and before `=`, as with `schuetzen` and `modul`. For long calls that fit once the arguments move to the next line, it opens with an immediate break after the parenthesis. Otherwise it fills the first line and continues on the next. I keep whatever it chooses, even where another wrap would read slightly better, because consistency is what matters here.

I have to watch that nothing semantic moves. The switch cases must keep their `break`s so they do not fall through. Argument order and values in every `Text` call must stay exactly the same. The long expected strings in the `Wettkampfbericht` tests have to stay as single literals. The formatter only moves them onto their own continuation line and does not split them, which matters because the tests compare against whole extracted PDF text lines. The structured-binding `for` loops over tuple initializer lists are rewrapped but iterate over the same elements. In the `Zeilenplan` test table, the nested brace initializer gets new line breaks and indentation only.

Other files in the same area probably need the same treatment: the shooter printout, the painter header, the CLI command, and the Zeilenplan, Wettkampfbericht and BerichtBefehl tests. I would format them together so the whole reporting area is clean in one step. I would not touch unrelated parts of the code base in the same change.

For verification, nothing new needs to be tested, since behaviour is unchanged. The existing tests should pass untouched in substance. That includes the Wettkampfbericht checks of the extracted row texts such as "Pos Name 1 2 3 Ges. …", the page counts from `BerichtAlsPdf`, and the riqcli output "pass.pdf: 3 Seiten". A second formatter run over these files should report no changes, and that confirms the goal.